Window painting on X is slow. Each framework window draws through the X server into a pixmap, so every presentation pays for server-side rendering even when only a small part changed. I want windows to draw locally and send only the finished pixels of the areas that changed. Exposed windows should still come back without repainting, and repaints should still touch only the changed areas. The target is a local 24-bit TrueColor screen. Redraw cost is what users feel when menus open or window contents change, so this matters for how responsive the desktop is.

Right now `X11Window` creates a server pixmap the size of the window in `SetGeometry`. It wraps that pixmap in a cairo-xcb surface and registers it with `mX.UsesCairo`. `Paint` draws the desktop into that surface and then issues an `xcb_copy_area` from the pixmap to the window for each changed `Rect`. `Expose` does the same copy for the exposed region once a pixmap exists. This keeps repaints and exposes cheap in round trips. However, every cairo operation becomes X rendering requests, and that is the expensive part. Cairo's own rasteriser working on memory in this process is much cheaper.

So I'll replace the pixmap with a `cairo_image_surface_create(CAIRO_FORMAT_RGB24, ...)` sized to `mSize`. Painting stays the same up to `cairo_surface_flush`. Then I send pixels with `xcb_put_image` in `XCB_IMAGE_FORMAT_Z_PIXMAP` at `root_depth`, using the existing `mCopyContext` as the GC. RGB24 is 32-bit xRGB in host byte order, which is what a 24-bit TrueColor screen on a local server accepts directly, so no per-pixel conversion is needed. I'll document that assumption in the header comment.

I considered keeping the pixmap as a server-side cache for exposes and uploading into it. That would keep the extra copy and the pixmap bookkeeping while gaining nothing, because the image surface already holds every painted pixel. A single `PutImage(const Rect&)` helper can serve both `Paint` and `Expose`. The image's stride may be wider than `width * 4`, and a sub-rectangle isn't contiguous anyway. So the helper packs the area's rows into a reused member buffer, `mRows`, and sends them in one request. Keeping the buffer as a member avoids allocating on every area.

Edge cases sit mostly in the clipping. The left and top edges are clamped to zero, and the right and bottom edges to `mSize.h` and `mSize.v`. If the width or height comes out non-positive, the helper returns early, so degenerate or off-window rects send nothing. `Expose` builds the `Rect` from the event's x, y, width and height in the top, left, bottom, right order. `Expose` must still do nothing before the first paint, so the check becomes `mPainted` instead of a non-zero pixmap. `Paint` should set `mPainted` before sending its areas, so the helper is only ever reached once the image holds painted content.

Other things that have to follow:
- The destructor no longer frees a pixmap.
- The include switches from cairo-xcb to `<algorithm>` and `<cstring>`.
- In the header, `mPixmap` goes away, and `PutImage` and `mRows` are added.
- `UsesCairo` will probably have no remaining caller from here, so that part of `X11Connection` needs a look.

A test should check that:
- an expose before any paint sends nothing;
- areas partly outside the window are clipped to its size, and fully outside ones are skipped;
- the packed bytes for a sub-rectangle equal the matching rows of the image surface despite the stride;
- a resize replaces the surface and resets `mPainted`.